Each command builds its XML read options with designated initializers, as in readIncomingXml(payload, {.preCheckText = "QNCConfigResponse"}). That form depends on C++20 aggregate rules and forces fields to be written in declaration order. It also grows awkward when a command needs only a parse-error line, a masking function or a different log name. I want a clearer way to state a command's read options that names each setting and allows any order, and that builds without designated initializers. The defaults must stay as they are: no pre-check, no lines, the command's own log name, and the text logged unmasked.

XmlReadOptions is a plain aggregate today. It holds preCheckText, optional preCheckFailedLine and parseErrorLine (each a LogLine of level and text), logName, a maskDetail function and platform::XmlLimits. Callers fill it with designated initializers, and the header's usage comment shows that pattern too. This ties every command to C++20 aggregate initialization, which is probably part of why I want to move off it. The fields must also appear in declaration order, so a command that sets only maskDetail and parseErrorLine still has to think about where each one sits.

I'll give the struct an explicit constructor that takes the pre-check text, defaulting to an empty QString, and add chained setters for the remaining options. Each setter assigns one field and returns *this. A call then reads as XmlReadOptions("QNCConfigResponse").onParseError(2, "XML PARSE ERROR"). Named factory functions were another route, but the fields combine too freely for that, and chaining keeps call sites short. The fields stay public with the same names and meanings, so readIncomingXml can keep reading them unchanged. I'll move their "none/empty" meanings into trailing comments and put the usage note above the struct. The code now uses std::move, so <utility> has to be included.

The explicit constructor has consequences I need to check. With a user-declared constructor the struct stops being an aggregate, so every designated-initializer call site has to be rewritten, and the header's example has to change with them. XmlReadOptions() and XmlReadOptions{} still give today's defaults. Copy-list-initialization from empty braces, however, may be rejected with an explicit default constructor. If readIncomingXml or anything else takes the options with a "= {}" default argument, I have to look at that and probably write XmlReadOptions() instead. The setters return an lvalue reference, which is fine when the chain is passed straight into a call. Binding that chain to a named reference would outlive the temporary, so call sites should pass it directly or store it by value.

A test should check that a default-built XmlReadOptions has empty preCheckText and logName, no preCheckFailedLine or parseErrorLine, no maskDetail, and default limits. It should also check that each setter fills exactly its own field with what it is given (the two line setters with the given level and text), and that a chain applies all of its settings to the same object.